Protected text in RTF documents does not round-trip. The editor can mark runs as protected and refuses edits to them, but saving to RTF drops that marking. After a save and reload, the text can be changed freely. Protected runs should come back out of the writer still marked as protected.

Writer::characterProperties builds a `next` state from the QTextCharFormat and compares it field by field with `m_current`. It emits bold, italic, underline, strike and the other words only when something changes, or, when `m_started` is false, the ones that are on. The reader now parses `\protect` into `chars.protect` and sets ProtectedProperty on the format. The writer never looks at that property, so it is lost on save. The fix is to treat `protect` like `strike`: read `format.boolProperty(ProtectedProperty)` into `next.protect` and emit it through `switchWord("\\protect", ...)` using the same all-or-changed rule.

The writer's character state probably needs a `protect` member, unless the reader and writer share the same struct. That still needs a look. At the start of output only an active protect is written. When it turns off between runs, the off form has to be written. A test should cover a mixed document: plain, then protected, then plain text. It should check that the RTF contains the on and off words in the right places and that a round-trip keeps ProtectedProperty on exactly the protected fragment.